The cloud simulator forgets the P2P passwords it was told about whenever it restarts. A device keeps its own password across a restart and does not report a new one, so after the simulated cloud comes back, a phone can no longer log in with the device's password. The simulator should keep the reported passwords across a restart. If its saved record is damaged, it should still start, say plainly that the record is unreadable, and know no password rather than fail.

The existing P2P credential tests cover when the password is made, reported and kept on the device, and they check that the device only keeps it once the cloud has accepted it. Nothing covers the cloud side across a restart. The device holds its password in its own store (the p2p_pwd entry). On a later ravu_ipc_p2p_get_pw it hands back the same value without another passwd call. So a cloud that holds passwords only in memory loses them on restart, and nothing ever brings them back. The simulator has to save the passwords it receives to its own file and load that file again on start.

I want the test to pin down the whole round trip. First, get the password and confirm the cloud knows exactly that one. Then restart the simulator through its sim() handle and confirm the cloud still knows the same single password. Next, ask the device again and check it returns the identical value. Finally, check that the passwd_calls count stays 0, which shows the device reported nothing new. I use vectors of strings, so I need the string and vector headers.

The damaged-record case matters as much. I overwrite the simulator's p2p_state.json with truncated JSON, using the file helper from common/file_util.h, then restart. The simulator must come up, report no passwords, and print a line containing "p2p_state.json unreadable", so a person reading its output can see why the phone login fails. Failing to start, or quietly keeping stale data, would both be worse. The simulator's state handling and its output wording probably still need changing to match.